Saving a position while the man carries a crate loses the carrying. When the position is reopened, the crate just rests on his head, so his next step leaves it hanging instead of taking it along. A saved position should reopen exactly as it was saved, so that playing on from it behaves the same as if the game had never been saved.

Today the position file holds the level name line, the block of rows, and man and mark lines after it. Reading it settles crates and balls and then unconditionally sets carrying_ to false. The existing window test even pins that behaviour: after opening, it expects carrying() to be false, with a comment that the crate rests on his head. The cause is that the block cannot tell a carried crate from one resting above him, since both are a "B" over the man. So I need an extra carrying line after the block, written only when game.carrying() is true. I'd rather do that than infer carrying from the board, because the board is ambiguous.

On reading, the carrying line should set carrying only if the man stands and there really is a crate on his head. The header check should treat a duplicate carrying line, or one with no "B" right above the man's final cell, as damaged. In the window test, the saved text should grow by the ten bytes of "carrying\r\n". After opening, carrying() should be true, and one step right should move the man to (5,3) with the crate at (5,2) and (4,2) left empty.